The terminal settings are checked in two places. The PLSetTermInfo API checks required values, length limits, digits-only fields and line breaks before it writes plterm.ini. The settings dialog's save path does not apply those same checks to the terminal record before it starts writing. A terminal value the API would refuse can therefore get partway through a save, or fail with a different message. The API and the settings save should judge a terminal definition by one shared set of rules, so both accept and refuse exactly the same values.

PLSetTermInfo currently validates inline. It walks termKeys() three times, using each key's index plus one as the argument position. The first pass rejects empty required values and values whose utf8Length exceeds the key's limit. The second pass rejects non-digit text where the key carries notDigitsText, using a local allDigits helper. The third pass rejects anything fitsIniValue refuses, reporting kUnstorableText. The settings save already gets the file-kind checks from a shared checkFileDefinition that returns a fault with a position and message. Terminal records have no equivalent, so the dialog cannot reuse the API's rules.

I'll move the terminal checks into a checkTermDefinition alongside the file rules, returning the same kind of optional fault. PLSetTermInfo then only converts a fault into argumentError, and the local allDigits goes away. The settings save can call the same function before its first write. It maps the fault position back to the terminal field as position minus one on tab 0. I prefer this to copying the loop into the dialog because the pass order matters. Every field's missing and length errors come before any digits error, and the line-break check comes last. A shared function keeps that order identical in both callers.

The dialog also probably starts capping its boxes at each key's limit from termKeys(), so it needs that header. Tests should pin down a few things. The API must report the same position and message as before for a missing value, an overlong value, full-width digits in a digits-only field, and a line break. The settings save must refuse the same terminal input before writing anything.